Scripts that run in a graphics window cannot read the keyboard. Keys pressed in the window go nowhere, so a keyboard check or key read in a script never sees them. Scripts should be able to ask whether a key is waiting and read it, as on a PC. For --watch, a new run should start on a fresh screen in the same window, and the window title should say how the last run ended.

Today this graphics layer can set the window's title only in fixed forms ("NAME - Vortan" or "Press a key"), and it exposes one key operation, WindowWaitKey, for the final wait. Key presses are never kept, so a script has nothing to read. I'll add WindowKeyWaiting, which pumps window events first so that fresh presses count and never blocks. I'll add WindowReadKey, which flushes stdout so the script's output is visible while it waits, then asks the device for a key. When the window closes during that wait, the device returns nothing, and I end the run through Terminate with kClosedByUserExitCode, the same way closing the window always ends it. Both return false or '\0' when no window is open.

For --watch, RestartGraphics asks the device to restart, which clears the picture, resets the colour and drops unread keys. It also resets the frame state and the pacing deadline, and puts the default title back. ShowWindowTitle sets any title, so the watcher can report how the last run ended. Tests should pin down three things: a key waiting before a read, a close during a read ending with the closed-by-user code, and a restart leaving no keys and a cleared screen.